The CKestrin driver keeps everything a job needs in loose members of one class: the event routing, the ink accumulators, the job's elapsed and paused times, and the media-feed check state. Callers and tests cannot reach these parts one at a time, and the class is hard to follow. Each concern should be its own part that the driver holds and exposes. Print behaviour must stay the same.

In the header, CKestrin currently keeps m_window, m_threadId and m_callback for event delivery, m_elapsedMs and m_pausedMs as atomics, a float ink array, and feed-check state. I am pulling these into separate objects (event sender, ink account, job times, feed check) and giving each an accessor on the class. In this file that means the print thread and CleanDuringJob stop touching the raw members. The paused time that is added after DoPrintPause and after a clean now goes into m_times.pausedMs. The elapsed time that is set before each SendMsgToUp(1, i) now goes into m_times.elapsedMs. The feed-check skip that is set before the first pass now goes through m_feedCheck.SkipNext() and no longer writes m_feedCheckSkip = 1.

I use named operations and do not expose the fields, so the skip meaning lives in one place. I still need to check that SkipNext keeps the old rule of skipping exactly the next check. SendMsgToUp and ProPaperAdvLen become thin forwards, so their callers stay the same. The old send body and the members it used need to be deleted from this file, and the ink accounting code needs its new home. Tests should pin down that paused and elapsed times still add up across pause and clean, and that the first feed check after a start is skipped.